Every start and every poll stores the battery level and the current product name in the program-wide config file, even when nothing has changed. Each time, the file gets rewritten with the same contents, which costs a write for nothing. Storing a number or text that the file already holds should leave the file untouched. A value that actually changes must still be written.

Today setGlobal and setProduct each make sure the parent directory exists, open an IniFile on their path and call setValue with no check. IniFile probably writes the file out on every set, so a repeated battery or product write replaces the file even when the value is identical. I'll put the shared body into one helper used by both setters. The helper reads the held value first and returns early when it already matches. The catch is comparing the two values. A value read back from disk comes as text, but one this process just wrote may still be the typed value it set. So I compare only when both the held value and the new one are integers or strings, and I compare their string forms. Other types always get written, to avoid false matches. A missing key gives an invalid QVariant, so it is always written, even for a value like 0 that the key would read as.

The test should write the battery and product, take a stamp of the file, then write the same values again and check that inode and mtime stay the same. Then it should write a new battery value and check that the inode changes and both keys remain in the text. Finally it should remove the battery key by hand and check that writing 0 puts it back.